When the user leaves the driving charge, covers or occasion field on the order head, the item-info command does not know which field was just left. It uses whatever was recorded before, which may be a different field. Leaving covers or occasion should now be recorded as the last field left. Leaving driving charge should clear that record.

In buildHead the event filter is installed only on customerNumber_, useDate_, deliveryToggle_ and discount_. In eventFilter, leaving the discount runs the discount handling and refresh. Leaving deliveryToggle_ clears editor_.state().lastOrderField. Nothing else updates that value when those three fields are left, so after tabbing out of drivingCharge_, covers_ or occasion_, the item-info command still sees the stale field name. The fix is to watch those three widgets too. On isFieldExit, covers_ sets "advedit68", occasion_ sets "advedit76", and drivingCharge_ clears the value, as the delivery toggle does.

I keep this to recording the field name in the filter. I do not add separate handlers or signals, because the exit detection already lives in eventFilter. The new branch has to come after the discount branch and before the delivery-toggle branch, and it has to check the watched object, so it cannot catch discount exits. Whether the driving charge also needs a total refresh when left is probably handled elsewhere, since updateTotal includes drivingCharge; that still needs a look. A test should leave each field and then check lastOrderField.